This header publicly declares the list of compressors the AVI writer can offer, even though that list is an internal detail of the writer. The header should expose only what callers need, such as the default compressor, the key-frame rule and the encoder lookup, so tests and other code stop depending on internals.

Today the header declares `AviCompressors()`. It returns a `const std::vector<TCompressorInfo>&`: the compressors this machine's libavcodec actually has among those the writer knows, in list order, computed once and with no host calls. Next to it are `kDefaultCompressor` ("mpeg4"), `kKeyFrameRule` (15) and the encoder lookup, which maps "VIDS" to the default and gives null for a name that is not offered. The test fixtures are moving to a recording host whose `ChooseCompressor` receives the offered list, plus a test peer for internals. So the list probably no longer needs to be a public declaration.

I will drop that declaration from the header and sort the includes alphabetically. The definition then has to become file-local, or be reached through the test peer. I still need to check every caller of `AviCompressors`, and a non-static definition left without a declaration may trigger missing-declaration warnings. Tests should pin three things: the offered list seen by `ChooseCompressor` is unchanged, "VIDS" still resolves to mpeg4, and an unoffered name still gives null.